A small JPEG can still tie up the decoder far out of proportion to its size. The present size check only asks whether the file has enough bytes for the blocks its header declares. A progressive file can, however, hold a great many scans, and each one sends the decoder back over the whole image. Thumbnails and full loads should refuse such files quickly, the same way oversized files are already refused. The decode should never pass over more than a fixed number of scans, whatever the bytes claim.

Today `run` calls `jpegBlocksMissing` on the raw bytes before anything is allocated. The constructor installs `jpegFail` and `jpegQuiet` on the error manager, and `run` lets libjpeg decode. Nothing limits how many scans libjpeg walks through. A short progressive stream with many scans costs work that grows with the image area times the scan count, and the byte-count check does not see that. I am widening the pre-check so it weighs the work against the data, under the name `jpegWorkOutgrowsData`. The format dispatcher elsewhere also has to call the new name. The pre-check only reads bytes, though, and I don't want every edge case riding on how well it parses markers.

So behind it I add libjpeg's own hook: a `jpeg_progress_mgr` whose `progress_monitor` checks `input_scan_number` against `jpegScanLimit`. When the count goes past the limit, the hook calls `jpegFail`, which goes through the existing setjmp recovery and destroy path. The hook is guarded by `is_decompressor` so the cast is valid. The limit is strict: a scan number equal to `jpegScanLimit` still decodes. One detail is easy to miss. `jpeg_create_decompress` clears every field but `err`, so `m_info.progress` has to be set after creation, not in the constructor. The constructor only fills in the callback. The manager is a zero-initialised member, so it lives as long as `m_info`.

The stricter pre-check changes an existing app test. The 4000×4000 grey image needs its scan data padded, or the file looks too small for its work and is refused. A test should show that padded file still shown within the cap, and a progressive file with many scans refused with a message. The beyond-the-cap thumbnail test probably now has enough files to need imports batched by slot count, with checks per batch.